Every regional-settings lookup (date, time, decimal and list separators) currently reads win.ini from disk afresh. Those separators are asked for once per value shown or read, so formatting a screenful of numbers and dates opens and parses the same small file again and again. The file should be read once and kept while it stays the same, and read again as soon as it changes, so that edits still take effect without restarting. The number of disk reads should be observable for diagnostics and tests.

Today ReadWinIniString reads the file afresh on every call: each TInfo separator query opens win.ini, scans it and drops the result. The existing test, named ReadTheFileAfreshOnEveryCall, pins down only that a rewritten file is seen right away. Nothing says how often the disk is touched, and that is where the waste is. I want to parse win.ini into a per-section, per-key table, cache it under a mutex, and reuse it while the file's path and stamp (identity, size, modification time) are unchanged. Simply caching until restart would break the promise that edits show up immediately, so the stamp check is the point.

The tricky part is file system clock resolution. A file rewritten within the same tick keeps the same size and mtime, and a cache keyed on the stamp would then miss the change. So while the stamp is recent I read the file again on every call, and I caching only once it has settled. I also take the stamp before reading, so a change made during the read shows up on the next call and is not hidden behind a stamp taken too late. Parsing keeps the existing rules: case-insensitive sections and keys, the first occurrence wins, blanks trimmed, one pair of quotes stripped. I also cap how much of the file is read.

To make the caching testable I expose WinIniReadCount. I rename the old test to ReadTheFileAgainAfterItChanged, since afresh-on-every-call is no longer the contract. The new test writes the file, sleeps so the stamp settles, and checks that 50 rounds of separator lookups leave the read count unchanged. It then rewrites the file and checks that the new date separator shows up after exactly one more read.